The UI test helper that clicks into a project window's list and sends keys stops once the keys are sent. Now that saving a project whose entries were moved into another unsaved project asks Save Both first, scripted key presses leave that question open. The test then stalls or goes wrong. The helper should answer such a question with its default button so the tests keep running.

Today KeysIn moves the mouse to the top row of the list, clicks to activate the window, waits 200ms, sends the keys with xdotool and returns. That was enough while a key such as a save shortcut finished without asking anything. The document manager now shows a Save Both question when the project being saved is the source of a move that another unsaved project holds. Nothing in the test answers it, so the modal stays up and the next steps go to the wrong window.

I'll wait 300ms after the keys. Then, while Current() reports a modal window, I'll send Return and wait another 300ms. Return takes the default button, which for Save Both is kSaveBoth, the ordinary path the tests expect. Looping instead of pressing Return once also handles a chain of questions. A test should check that saving a move source through KeysIn ends with both projects saved and no modal left open.